The chart's scan-range box appends the calibration text used for the window's one-line description. The box already shows start, stop and points, so a user calibration's grid gets repeated there. The text is also too long for a small box. The box should carry a short calibration note. It should name the calibration grid only when that grid differs from the current sweep.

Right now ZChartScanRangeInfo::slotUpdate builds the start/stop/points text and then appends CalibrationManager::sourceDescription() after a newline. That description is written for the window as a single line: "factory", or the user's calibration with its date and grid. The range box sits right beside the sweep, so repeating the grid there is noise when it matches, and the long line makes the box's bounding rect wide.

I'll add a separate short form rather than trimming sourceDescription, because the window and the stale-notice announcement still want the full line. The new sourceLines() compares the sweep with the calibration's start, stop and point count, and it adds the grid line only when they differ. In the box, a factory calibration gives just its name, and no calibration gives "Cal: none".

The existing tests need updates. The unit test's expected "Cal: none (uncorrected)" becomes "Cal: none". The end-to-end check should match the lp_cal_lines_user prefix instead of the old range text. A test should also pin down that the grid line appears once the sweep moves off the calibration grid.